Giving a parent to a node that currently has none can free that node when nothing else holds a reference to it, so the caller is left with a dangling node. Separately, inserting a batch of children that contains a null entry should be rejected up front with a clear validation error.

Right now setParentNode always wraps this in a Ref<Node> for the length of the call. That guard exists so that removeChild on the old parent cannot drop the last reference before the new link is in place. When the node has no parent, though, the Ref is not just overhead but harmful. If the node's count is zero, as with an uncounted node, the Ref's release on return frees it. I will take the hold only when parent_ is set. A node detached to a null parent with no other owner is still freed on return, which keeps the current behaviour. Tests should cover adopting a fresh, unheld node, moving a node between parents, and detaching a node nobody holds.

In addChildren, a null in nodes currently goes straight into checkInsertable, which probably dereferences it. I will validate the whole span with Validate::noNullElementsIn before the checkInsertable loop, so a bad batch fails before any child is touched. A test should confirm the children stay unchanged after the rejection.